The bundled official Loto 5/49 history is out of date: it stops at 03/08/2026 and holds 1 954 draws. It should be refreshed so that it runs to 19/08/2026 and holds 2 669 draws. That way a new user loads a more complete history and fewer draws are missing before the first update.

The GUI test in TestMiseAJour checks the exact messages shown when the bundled history loads. The load confirmation gives the draw count and the last date. The follow-up prompt says the shipped history stops at a given date and how many draws are probably missing, then offers to update. The final message reports "Déjà à jour" with the last draw date, since the test's extract adds nothing new. All three strings are tied to the shipped data, so refreshing the history file breaks them.

These strings need to follow the new data rather than be computed inside the test, because pinning exact texts also guards the French number formatting ("2 669") and the date format. The new figures are 2 669 draws up to 19/08/2026, with 48 probably missing. The missing count probably comes from the fixed "today" the test uses, so that setup still needs a look. The message count of 4 and the single download address stay as they are. The mock extract probably also has to end on or before 19/08/2026, or "Déjà à jour" would no longer hold.